The outputs page and the data page each have their own copy of the logic for following a run. Each one decides when a project reload should refresh the page, collects the families a run has finished with, and later fetches their data entries, retrying when the project is busy. The two copies are nearly identical and can drift apart. Any fix to one has to be made again in the other. I want this behaviour to live in one shared place that both pages use, so the pages keep only their page-specific refresh code and behave exactly as they do today.

Today PageOutputsWidget connects to XalSession::projectLoaded. It queues handleProjectLoaded unless a run is reporting and the page already shows the current project. It also owns a single-shot followTimer, a familiesDone set, and handleFamilyComputed. That slot drops the signal when showsCurrentProject() is false. Otherwise it adds toKernel(familyId) to the set and starts the timer at 0 if it is not already active. followFamilies() then swaps the set out and bails if it is empty, if there is no project, or if the page no longer shows the current project. It calls tryGetDataEntries under runGuarded. If the project is busy, it puts the families back and restarts the timer at kFollowRetryMs. PageDatasWidget does the same thing line for line, with only the runGuarded label being different.

The cause is plain duplication. Nothing about this bookkeeping is page-specific. What a page supplies is three things: how to tell whether it shows the current project, how to reload, and what to do with a set of families and their entries. So I am pulling the mechanism into a RunFollower object. It is constructed with the session, the owning widget, the label for runGuarded, and three callbacks for those three things. Each page keeps followFamilies, but it now takes the families and entries as arguments. The body that starts at the existing runGuarded refresh stays as it is. handleProjectLoaded calls follower->clear() where it used to clear familiesDone. The whole point there is to drop pending families whose changes the reload already shows.

Other options do suggest themselves. A common base class would tie two otherwise unrelated widgets into one hierarchy and would need virtual hooks. A free helper function could not own the timer or the pending set. A small QObject parented to the page keeps the timer's lifetime and the signal connections tied to the widget, the same way the present raw-pointer QTimer is. The header declarations follow from this. handleFamilyComputed, familiesDone, followTimer and kFollowRetryMs go away from both page headers. A RunFollower* and a forward declaration take their place, and the QTimer includes and forward declarations are dropped. The retry delay probably moves into RunFollower with the same value.

The edge cases have to carry over exactly. The first is the projectLoaded condition, where the reload is skipped only when a run is reporting and the page is current. The second is the early return in the family slot when the page is stale. The third is the re-check of showsCurrentProject when the timer fires. The fourth is keeping families across a busy retry without losing the ones that arrive meanwhile. The fifth is a runGuarded failure in the fetch, which returns without retrying. The reload callback must still be queued rather than called directly, because the old code deferred it on purpose.

A test should pin down several things. Families reported in one turn of the event loop are fetched together once. A busy project leads to a later retry that carries the union of families. No follow happens after a reload has cleared the pending set. No follow happens when the page is not showing the current project. A projectLoaded during a reporting run does not trigger a reload while the page is current.